In the external-effects test for staged files being filed only after their application commits, the call to outbox.performPending is split across two lines. The project wants this call on one line, matching its formatting convention, so the test reads consistently and formatter runs leave no stray churn.

Right now the test AStagedFileIsFiledOnlyAfterItsApplicationCommits calls outbox.performPending with the handler map on its own continuation line. That map pairs kFileEffect with a lambda that calls PerformFileEffect(im().session(), e.payload), and now() is passed as the last argument. Nothing is wrong with what the call does. The only gap is layout: the wrap probably comes from an older column limit, and the project's formatting settings now seem to allow the whole call on one line. I will join it into a single line and leave the arguments, the lambda capture and the order exactly as they are.

This is a whitespace-only edit, so the assertions stay the same. They still check that the member directory holds only "1-a.txt", that stagedFiles() comes back empty, and that states() is "1-a:done:1". No new test is needed, but the existing one should still build and pass. Other calls to performPending may be wrapped the same way and are worth a look for consistency. That is a separate cleanup, though.